GetNewPalette decodes palette resources by indexing raw bytes in the handle and assembling each big-endian word by hand. Other decoders in the codebase, such as style scraps and picture playback, now read through a shared bounded byte reader. The palette loader should do the same, so that the same parsing conventions apply everywhere. The palettes it produces must not change.

Today GetNewPalette casts *h to a byte pointer. It builds the signed count from the first two bytes, then for each entry computes a pointer at kPaletteHeaderBytes plus i times kPaletteEntryBytes and forms red, green and blue from byte pairs. The count is clamped to the entries that fit in size. I want the shared ByteReader over (*h, size) instead. I read the count with Get16 and use Seek to the same offset for each entry. Then I take the three words with three Get16 calls. This matches how the style scrap and picture code now parse their data, and a single reader keeps every read tied to the handle size.

The subtle part is that the palette is rewritten in place. The same handle becomes the PaletteHandle, and pmEntries and pmInfo[i].ciRGB overlay the resource bytes. The old code also read and wrote this way, so the order constraint is not new. It still matters: each entry's colours must be read before that entry is stored. I say so in the comment. Seeking to an absolute offset per entry, rather than reading on from the previous entry, keeps the layout clear.

Edge cases stay as before: a negative count becomes zero, and a count larger than held is cut down. A test should load a palette with known big-endian colours and check the colour values. It should also cover a count larger than the data, and a negative count.